The in-place write path still depends on POSIX-only helpers for the redo record, full writes and truncation. The crash-recovery write should work the same way on Windows as on POSIX, so that a killed write can be finished on either platform, instead of being tied to POSIX.

Today WriteInPlace builds a RedoRecord from the POSIX redo record header. When no record is made, it falls back to the POSIX WriteAll and a direct ::ftruncate on the fd, with a cast to off_t. The redo record logic is moving to a platform-neutral place and will sit on a shared file I/O layer. That layer offers WriteAll, ReadAt, ReserveSpace and CutAt over a NativeHandle, and a Win32 version of it exists. So this file should use that layer for both the write and the cut, and stop calling ftruncate itself. Then the "no record" path truncates the same way the record's own Copy does.

I switch the includes to the shared file_io and redo_record headers and drop the POSIX write_all header. The sibling file that included write_all needs the same switch. I still need to check that CutAt's POSIX version returns false on failure the way ftruncate's nonzero result did, and that fd.Get() is a valid NativeHandle. A test should cover shrinking a file with no record, and a failed cut raising StreamWriteError.